The end-of-level screen should have exactly one outcome however the player leaves it: the next level starts and the timer runs. That covers clicking it, pressing Escape or closing the window. The game must never sit stopped while the pause button says it is running. A click on the level number shown on that screen belongs to that label and must not dismiss the screen. Separately, the help window must show the game's own 26 help lines byte for byte, keeping their misspellings and trailing spaces, because players and documentation rely on that exact text.

A campaign level ends when a player has eaten enough, and that puts up a modal end screen. Leaving that screen should always lead to the same state: the game is on level 2, the timer is enabled, and the first obstacle is back at kObstacle. I suspect some exits, most likely Escape or closing the window, reject the dialog through a different path that skips the restart. That would leave the game paused while the controls say it is running. The dismissal logic probably needs to go through one place that every exit reaches, rather than fixing each exit separately. I still need to check how the end screen wires its click, key and close handling.

The test I want rebuilds the main window for each exit and selects campaignOption. It sets player 1's eaten count to 25 and ticks the game under WhileModal. Each entry pairs a way out with whether that action itself should dismiss the screen: a click at (20, 20), Escape and close() should, but a click at (258, 115) on the level label should not. Whichever way the dialog finally ends, the test then checks TimerEnabled, level() == 2 and obstacles()[0]. That pins down that a label click is not treated as a dismissal, while the final state is the same in every case.

For the help text, putting all 26 lines into the test would be bulky, and it would be easy to "fix" a misspelling or trim a trailing space without noticing. Instead the test reads the QPlainTextEdit, converts the text to Latin-1 and turns '\n' back into "\r\n". It then compares the SHA-256 digest against a fixed value. The conversion is there because the widget normalises line endings, so the digest only matches if the help text reaches the widget unchanged.